The extension's entry points (initialize, shutdown, set property) take their locks by hand and release them by hand. An exception or a new early return between the two leaves the SSF mutex or the thread-init mutex held, and several lock results are never checked. Return codes are bare numbers, and other files of the library define their own copies, sometimes with clashing names. I want every lock released on every path and every failed lock reported. Return codes should come from one shared set, so callers keep seeing the same values while the code stays readable.

Today `initialize_once` calls `ThrRecMtxLock(&ssf_rmtx)` and unlocks only after `SsfSupInit3` returns. In between it works out the library name, swaps the trace level, calls `DlLoadLib` and resets `s_SsfLib`. `TavriInitialize` runs all of this inside `TavriNoThrow`, so exceptions are clearly expected on these paths. If one is thrown between lock and unlock, the recursive mutex stays held and every later SSF caller stalls. `TavriShutdown` has the same lock/unlock shape. `TavriEnsureThreadLayer` ignores the result of `pthread_mutex_lock`, and the `ThrCSGuard` uses in initialize, shutdown and set-property never ask whether the critical section was actually entered.

The fix I want is scope-based ownership with an explicit success check. I'll add an `SsfMutexGuard` that wraps the recursive-mutex guard on `ssf_rmtx` and logs "Mutex lock could not be applied!" itself. Every caller then gets the same message without repeating it. I could sprinkle unlocks before each return, but that is exactly the pattern that breaks, and it doesn't cover exceptions. The thread-init path gets a POSIX mutex guard, and `ok` starts from the guard's result. I'm defining `SsfMutexGuard` outside the anonymous namespace because the key-loading and JWT files should take the same guard. There, `TavriLoadTicketKey` currently locks without checking and `eval_locked` uses a bare `ThrRecMtxGuard`.

In `initialize_once` I'll lift the name lookup into a small helper. It returns the argument if that is not blank, else `SSF_LIB` if that is set and not blank (traced at level 2), else `libqorcrypto.so`. The lock is then scoped to a block around the load and `SsfSupInit3`. `lib_name` and `sup_rc` must be declared before that block, because the error message after it prints `lib_name`. `saved_level` goes back to a fresh local for the JWT part, since the first one now lives inside the block.

For return codes I'll use shared names: `kRcOk`, `kRcInvalid` for the old 9 and `kRcInternal` for the old 14. The key file's removed constants set `kRcInvalid` to 9 and `kRcInternal` to 14, so the shared values are probably the same and callers see no change. That still needs a check in the header. The JWT file used `kRcInvalid` for 5 and `kRcNotInitialized` for 9, which is exactly the kind of clash the shared set should end. `TRC_MODULE` likewise becomes the shared `kTavriExtModule` rather than a string repeated per file.

Edge cases to keep straight: if `paramSetting` can't be entered during shutdown, I return `kRcInternal`, and the SSF guard's destructor releases the mutex. A guard failure inside `RavAreSetProperty` returns `kRcInvalid`, so it falls into the existing `rc == kRcInvalid` early return and is not mistaken for an unknown property. The final `return 0` there stays as it is. In `TavriInitialize`, a failed `LoadSection` entry returns `kRcInvalid` before `bInit` is consulted. A failed thread-init mutex makes `TavriEnsureThreadLayer` return false without touching `bThrInit`.

Tests should cover four things. First, the library name order: argument, then `SSF_LIB`, then the default, with blank strings treated as absent. Second, if something inside the locked region of initialize throws, a later shutdown or property call still gets the mutex instead of hanging. Third, the numeric results stay the same: 9 for uninitialised thread layer or bad property name, 14 for a failed `SsfSupInit3` or JWT init, 0 on success. Fourth, if a lock can be made to fail, the call returns the code above and leaves nothing locked.